The converter misreads some cassette files. Text that is valid UTF-8 made only of 2-byte sequences can equally be CP932, and the converter needs to pick the reading whose song paths actually point to existing files. It also needs to leave untouched lines byte-for-byte as they were, line endings included. In the command-line run, "変換完了" should appear only when every file was written, not after failures.

Today the conversion lives inside Converter's handlers. BtChangeClick does one conversion from the fields and returns whether the cassette was written. FormCreate converts each argument in place and always says "変換完了", even when some arguments fail, and returns how many failed. The hard case is encoding detection. A cassette whose bytes decode as UTF-8 using only 2-byte sequences may really be CP932, because those byte pairs are also valid Shift-JIS. Guessing from the bytes alone cannot settle it. The file system can. I'll decode both ways and keep UTF-8 only when strictly more path lines then name existing files, falling back to CP932 on a tie. That evidence is what a user would judge by.

To make this testable I'm pulling the core out into a free function, convertCassette. It takes the bytes, the real path of the file that will hold them, and an injected ExistsFn, with fileExists as the program's check. It returns nullopt when the lines lack the cassette layout. The header now needs functional, optional and string_view. Tests should pin down the ambiguous tie going to CP932, the strict-majority switch to UTF-8, and unchanged lines keeping their bytes and CRLF/LF ends. They should also check the nullopt return on a malformed layout, and that FormCreate stays silent when any argument fails. The callers in the implementation still need a look to route through the new function.